The script bindings keep their own set of factories made by `new dragonBones.QZFactory()`, next to the engine's own tracking of every live factory. A returnToPool check looks at the shared factory and then at that private set. Two registries can fall out of step. The bindings should ask the engine for every factory alive instead, with no copy of their own.

In this file, `QZFactory` already adds each factory to a `LiveSet<QZFactory>` in its constructor and removes it in its destructor. `destroyFactory` walks that set to clear each factory's `dragonBones` pointer. The set covers the shared factory as well as any made besides it. The bindings ignore it. They keep a `std::set<BaseFactory*>` filled in the script constructor and emptied in finalize when the object is still in `NonRefObjectMap`. `heldByFactory` checks the singleton first and then that set. I would rather expose the engine's set as a static query than keep patching the script-side set. The natural name for that query is `liveFactories`, so the file-local accessor gets renamed to `factorySet` to free the name. The new function returns a copy of `objects()` as a vector, so callers cannot change the registry.

On the binding side, the constructor becomes a plain `constructDefault` and finalize a plain `finalize`. `heldByFactory` becomes one loop over `QZFactory::liveFactories()`, which already includes the shared instance, and the `<set>` include goes away. A test should pin two things. First, a factory made from script counts as holding an object. Second, once that factory is destroyed it no longer appears among the live factories.